The report file name "eval.txt" is spelled out as a literal in several places: the run that writes it, the experiment code that reads it back, the report-table command and the summary cleanup. The layout of the report is written in one file and parsed in another. These should have one shared definition, so that the writer and the readers cannot drift apart.

In this file, the list of summary files that a run keeps names "eval.txt" and "facts.csv" as literals, next to kLockFileName. runProblem also builds the report path by hand. The writer, writePathReport, keeps its own header strings and formats its own path lines, and the reader in ReportTable keeps separate error and statistic counts. Once the parsing moves into a module that also produces the path text and defines the file names, every caller should take the names from there. So I switch this file's include to that module and use kReportFileName and kFactsSummaryFileName in kSummaryFiles, and kReportFileName in the path that readRunReport opens.

The error message that runProblem returns still says "eval.txt" literally. The file name itself does not change, so I leave the message alone. The cleanup only keys on names, so its behaviour stays the same. A test should check that text from pathReportText reads back through readRunReport with the same values. Another should check that a run whose report holds the wrong number of paths is still reported as a problem.